Opening the start's data file, or a data file opened directly, replaces the open set without asking, even when the open set has unsaved edits, so those edits are lost silently. Every command that puts a different set in place of a changed one should ask the usual save question exactly once. Cancel keeps the current set, No discards it, and Yes saves it before the swap. A "No" given in one command must not carry into a later command. That later command, for example one started after a cancelled New, has to ask again.

Today New, Open and ImportClover call QuerySaveChanges right after checking that communication is free. Each then hands the new set straight to m_ports.InstallSet. OpenDataFile never asks. It reads the file and installs the result. OpenStartFile only wraps OpenDataFile in an AutoClosureBracket, so the start's data file and a directly opened data file both overwrite a modified set without a word. The window tests point to the worst case: the start's file opened while a scheduled closure is running. The closure must then leave the user's modified set alone rather than treat it as its own temporary set. That is the ScheduledClosuresWindow test next to this one.

The obvious fix is to call QuerySaveChanges at the top of OpenDataFile. But the commands that already ask up front may end up installing through the same path, and then the user would get the question twice. I'd rather have one guarded install step. Every command installs through a private InstallSet. It asks only if the open set is modified and the user has not already agreed to drop it. Then it hands over to the port. InstallSet returns false on Cancel, so OpenDataFile can return false and skip its warnings when the swap is refused.

To avoid asking twice, QuerySaveChanges records the set the user said No to in m_dropAgreed. InstallSet skips the question for exactly that pointer. A Yes needs no record: once the save succeeds the set is no longer Modified, so the guard lets it through. The agreement has to be scoped to one command. Otherwise a No to New followed by a cancelled model dialog would let a later OpenStartFile silently drop the set. A small non-copyable RAII object clears m_dropAgreed on entry and again on exit. Each command that can swap sets creates one at its start: New, Open, OpenStartFile and ImportClover. The model conversion path still needs a look to make sure it goes through the same guard. InstallSet also clears the agreement once it has used it.

One edge case is comparing by pointer. If the set was replaced between the No and the install, the stored pointer no longer matches the open set, so the question comes again. That is right, because the user never agreed to drop that other set. Another is OpenDataFile called on its own, outside any command that holds an agreement. There m_dropAgreed should be null, so the guard asks.

The test should cover every path as a table: New, Open, the start's data file, a directly opened data file, CLOVER import from a minimal file, and model conversion using the first entry of ModelConversion::Pairs(). Each path runs under each of the three answers, starting from a set with one edited cell. For every combination the test checks that the question is asked exactly once, with LoadLangString(72). It checks that installs is 0 on Cancel and 1 otherwise, and that the set is replaced unless the answer was Cancel. On Yes it reopens shop.zfd and checks the edited cell survived. That needs includes for ModelConversion and DataFileType.

Finally, a separate scenario pins down the scoping. The user answers No, New fails because the model dialog is cancelled, and then OpenStartFile asks again. Answering Cancel there leaves no install and the set still Modified.